The window's campaign session is tied to the main form. It reaches into the form's controls itself and paints frames onto them. It also hands the program's one random generator to the worker thread by reference, so the worker changes that generator while the window keeps running.

The window, the command-line runner and the series runner each describe a campaign in their own way, and the journal copies fields one by one. We want one description of a campaign that all of them share. We want a session that knows nothing about the window. The window should get the generator back only when the campaign ends. This keeps the window's runs and the runner's runs comparable and repeatable.

Today Button1Click fills `request.settings` with the old German-named fields: maxGenerationen, maxMutanten, StartSchrittweite as a step width, and saveOption. The seed sits apart in `request.seed`. The journal entry then copies each of these fields by hand and turns the step width into ppm on the spot. The call is `session_->start(request, RandSeed)`. The session captures that generator by reference in the worker lambda and passes it to RunEvolutionCommand, so the program's generator is changed on another thread while the event loop runs. The session also holds a `TForm1&`. At start it uses fieldOf and imageOf to collect canvases and texts, and on every timer tick it pushes each frame into the line edits and progress bars.

The cause is that the campaign has no self-contained value. Its inputs are split across settings, a seed and an outside generator, so the session has to lean on the window. The series runner repeats the same conversion in its own code. I am moving every caller to one value that holds generations, mutants, stepPpm, save and seed. The runner's options build it with `campaign(seedUsed)`, the series code builds it with CampaignOf, and the form builds it from its fields, converting the step width once with StepPpmOf. The journal entry can then hold that value whole instead of copying mirrored fields. RunCampaign takes the campaign, a pair of sinks (display and protocol) and options that carry the engine settings and the stop flag. The generator the campaign ends with comes back in the result, and the form writes it into RandSeed in campaignFinished. I prefer this to keeping a shared reference with a lock: the worker never touches window state, and the window's generator moves exactly as far as the campaign moved it.

For the display, the form binds its controls once into `roles_` through BindWindowRoles, replacing the scattered lookup functions. At start it passes the session plain surfaces: the canvases plus the current field texts as strings. The session's constructor takes only a QObject parent. The worker opens the protocol file from the request's path itself. Frames go back to the form through the frameReady signal, and the field, progress-bar and picture updates move into the form's applyFrame. That connection probably belongs in the form's constructor, and I still need to check that the old frameShown connections are replaced and not left dangling.

Edge cases matter here. When the run throws, `outcome.result` is empty, so RandSeed stays where it was, and only the error is reported. A stopped campaign still returns a result, so its generator is copied back and the stop dialog keeps using `request.campaign.generations`. campaignFinished applies `outcome.finalFrame` before it looks at the result. The last state therefore appears even if the timer missed the final frame, provided the session fills it in every path, which I will check. Field texts are read when the button is pressed, as before.

Tests should pin down three things. First, a campaign started from the window and the same campaign run by the runner with the same seed and settings produce the same best Q, the same number of generations done and the same final generator. Second, the journal entry's campaign equals the request's campaign, with the seed included, so RepeatCommand reproduces it. Third, a failed campaign leaves RandSeed unchanged.